Task notes, the schedule file and the prayer-times export each read or write plain text files of lines with their own private code. The task-note loader and the schedule loader both split on CR, LF and CR LF, but each keeps its own copy of that splitter and its own raw read loop. The export writes through Qt while the other two write through a different path. Reading and writing line files should behave the same everywhere: the same line endings, the same error messages, the same way of replacing a file. Then a fix made once applies to all three.

In this file LoadTaskNote opens the note with fopen in binary mode, reads it in 4096-byte chunks, and throws "Cannot open file" with the name if the open or a read fails. It then splits the bytes on CR, LF or CR LF. A final terminator yields no empty last line, but blank lines inside the file are kept. SaveTaskNote ends each line with CR LF and hands the text to WriteWholeFile, throwing "Cannot create file" on failure. The schedule code has a second copy of this logic, SplitLines, ReadScheduleFile and WriteScheduleFile, which splits the same way and uses the same messages. The Salaat export writes CR LF lines through QSaveFile. The file also defines its own FileExists, and so does the task form.

I want one pair of helpers, LoadLinesFromFile and SaveLinesToFile, declared in a new TextFile.h. They will sit on ReadWholeFile and WriteWholeFile in the record-file code, and FileExists moves there as well. Both task-note functions then become one-line forwards, so the cstdio and Exceptions includes can go. The local FileExists here goes too, and any remaining use in this file should reach the shared one, probably through RecordFile.h, which still needs a check. I am sharing the existing byte-level path rather than Qt's QSaveFile, so the export now writes the way the other files already do. In the schedule, the UTF-8 mark check moves from the raw bytes to the first line, which gives the same result.

Tests should cover splitting on CR, LF and CR LF, blank lines in the middle of a file, the absence of a phantom empty line after a final terminator, and the unchanged failure messages. They should also confirm that saving and then loading a note gives back the same lines.